This test file has its own private helpers for running a shell command and collecting what it prints, plus a single-quote escaper for building command lines. Other test files probably need the same thing, and keeping separate copies invites drift, for example in how quotes are escaped or how a failed pipe is handled. The archive-view tests should use the project's shared test helpers for running commands and quoting arguments. Their behaviour must stay the same: the terminal alignment check and the SVG size check should run exactly as they do today.

Right now the file defines two helpers in its anonymous area. `output` opens the command with `popen`, wraps the handle in a `unique_ptr` that closes it with `pclose`, and reads in 4096-byte chunks until `fread` returns zero. If the pipe fails to open it returns an empty string. `quoted` wraps text in single quotes and turns each embedded `'` into `'\''`. They are used in two places. `ShowAlignsTheCellsUnderTheHeaderOnATerminal` uses them to build a `script -qec` invocation under `timeout -s KILL 60`. `svgSize` uses them to run a python3 script on a path.

The problem is duplication. These are general test utilities, not archive-specific. The project probably already has, or is adding, shared versions named `CommandOutput` and `ShellQuoted` for other tests. I'll delete the local copies and call the shared ones. I also drop the `<cstdio>` and `<memory>` includes, which only the local helpers needed. I could have kept the local functions as thin forwarders, but that adds a second name for the same thing and nothing more. I'll still need to confirm which header declares the shared helpers and that this file already includes it, directly or through a test fixture header. The include list here doesn't show it, so I need to check.

The shared helpers must behave the same as the local ones. The quoting has to handle embedded single quotes identically, because the terminal test quotes twice: once for the archive path inside `reader`, and again for the whole reader string passed to `script -qec`. `CommandOutput` must also return an empty string when the pipe fails. Otherwise `ASSERT_EQ(shown.size(), 13u)` and the svg parse would fail in a different way. The carriage-return stripping and trailing-newline trimming stay in the callers, so the helper should return the raw output and not trim it.

No new test is needed here. The existing terminal-alignment and svg-size checks exercise both helpers end to end, so if they still pass, the swap is correct. If the shared helpers lack their own tests, a small test in their home that quotes a string containing `'` and reads back `echo` output would cover the escaping.